Exports and saves handle targets that are not plain files inconsistently. Value export and picture saving always write a temporary file and rename it into place, so a device or FIFO target is replaced by a plain file. A `/proc/self/fd/N` path, as in `-o /dev/stdout >> file`, counts as a regular file and gets renamed over, so the shell's earlier content is lost instead of being appended to. From a window, saving to a FIFO that nobody reads hangs. All writers should follow one rule: rename only real regular or new files, and write anything else directly. A link to a file must stay a link.

Right now `replaceFile` uses `QFileInfo` to choose. If the target exists and is not a regular file, it writes straight into it with `QFile`. Otherwise it uses `QSaveFile`. `QFileInfo` follows links, so a descriptor path that points at a regular file looks like a file and gets the rename treatment. `CsvExportFunction::write` and `ExportRunner::savePicture` skip `replaceFile` and call `QSaveFile` themselves, so they never had even the FIFO exception. I want a single object that decides whether a path may be replaced by rename and that opens, cancels and commits accordingly. `replaceFile` and `savePicture` both go through it, and CSV writing becomes a call to `replaceFile`. That also removes a duplicate copy of the error wording. Opening with no reader waiting must be controllable: `replaceFile` gets a `waitForReader` argument that defaults to true for the batch tool, and the window paths pass false so a FIFO fails rather than blocks. A failed fill must still cancel, so the old content survives.

The tests should table the cases: a link to a file is renamed and stays a symlink, while a descriptor, `/dev/null` and `/dev/stdout` are not. For the descriptor, the new bytes must follow the old ones. Saving a session to a FIFO should be refused and reported, leaving the FIFO in place. The session-save path probably needs a look to make sure it actually rejects that.